Nothing yet shows what a taximeter read-out does when the meter answers late against the read limit of 800 ms. That case is real on slow serial lines and on TCP. When lateness stays within the limit, the read-out should store exactly the folder a clean read-out stores, byte for byte. When an answer comes too late or never comes, the read-out should store nothing, leave the previous folder as it was, and say which answer was missing or late and that the data were not changed. A test over both the pseudo-terminal and TCP links should hold this in place.

The TaxiReadOut suite already runs a full read-out over a pseudo-terminal and over TCP and snapshots the device folder. No case in it makes the meter slow. Lower-level exchange tests in another file set the emulator late and check that an answer arriving after its time-out is set aside and not taken for the next one. That is not enough. The real risk is in the whole read-out: a late version could be taken as a guess at the reports' layout, a NIP or fiscal-mode period could go missing, or a record could be lost, and the folder could still end up half written.

I want one parameterised test that compares folders and does not inspect internals. First I make a clean read-out and keep its snapshot as the reference, asserting it holds at least 16 files so the comparison means something. Each case then sets the emulator's lateness as every N-th answer, a delay, and whether the late answer arrives in one write with the next. The cases are: every fourth answer 300 ms late, which must end well with a folder equal to the reference. The NIP 1200 ms late together with the next answer. The version 600 ms late. The fiscal-mode period 1200 ms late with the next. Every ninth answer 1200 ms late. These four must fail with their own messages: the NIP not answered, the version given late, the fiscal-mode period not answered, and the meter stopped answering. Each of those messages must also contain "nie zostały zmienione".

For a failing case the check must show that nothing was overwritten. So I wipe the folder, run a clean read-out to give it real content, snapshot it, and then require the late read-out to leave that snapshot untouched. For the good case I wipe the folder and expect a new one equal to the reference. In every case I also check that the emulator really delivered at least one late answer, so a mis-set count cannot pass silently.

Late answers still in flight would spill into the next case. Each case therefore ends by waiting the delay plus 200 ms and clearing the lateness, as the register tests elsewhere do. I trace each case by name. The emulator probably needs the lateness setting and a counter of late answers; that still needs a look.